The player timer is meant to rest once playback stops and wake again whenever playback starts. Today the test only starts playback from the play button, so starting from a playlist window entry or from the Play popup menu item might leave the timer asleep. The time display and position would then stay frozen even though audio plays. Each way of starting playback should wake the timer and keep the time moving. The test should also confirm that the volume key really took effect while the timer stayed idle.

The test currently plays an mp3 and checks that PlayerTimer is active. It then clicks ButtonStop and waits for the timer to go idle, with Tempo showing NoTimeText and Posizione at 0. Next it presses Key_Up and checks the timer stays asleep. Last it clicks ButtonPlay and expects the timer active again, with the time moving. Only one start path is covered. I want all three covered: the play button, PlayEntry on the form seen as an IPlaylistWindowOwner, and triggering PopupPlay. If any of these skips the code that wakes the timer, the display freezes during playback. Whether each of them actually wakes the timer still needs a look in the form code; the test will show it.

Rather than copying the test three times, I'm making it data-driven. A _data function adds an int column "start" with rows for the play button, the playlist window entry and the play menu. The body fetches the value and branches only at the point where playback begins. The setup, the stop, and the wait for a real time caption stay shared across all three. PlayEntry(0) relies on the single loaded track being index 0. The cast is needed because PlayEntry belongs to the playlist-window owner interface.

I'm also tightening the volume step. After Key_Up the test asserts VolumeControl()->Volume() is 55, so "does not wake it" is checked against a key press that provably did something, not one that was ignored. I'm rewording the comment to say the next ticks, not exactly one tick, show that nothing plays, because the test waits instead of counting ticks. The new _data slot is declared in the private slots list just before the test itself.